A "Прервать" press, or closing the window, during a long loop is only noticed one pass late, and sometimes not until a long inner loop finishes. The stop should take effect at the loop's very next check of whether it was stopped, and the run should end promptly.

Today the page loops let the window handle its messages only through a separate pump call at the end of each pass. The stop is then first seen by the stop test in the next pass. A click queued during the first FN confirmation is handled after it, but the stop is only tested after the second one, which is why this test expects "1" and "2" confirmed. The SD card write likewise sends two blocks. Long inner loops, such as the lines of a test receipt, never pump at all. I want Stopped() itself to let the pending events through before it answers, so the click is seen at the very next check and the separate Pump() call goes away.

Pumping inside the question has a cost: the page can be deleted during it, so the loop has to end silently and leave the page untouched. The file must still exist after the stop, and the dialog still reads "Прервано пользователем". In this test I tighten the expectation to one confirmation and reword the comment to match.